When a sheet holds times of day or durations, the conversion makes those columns varchar(255) instead of a MySQL time column. When rows are stored but changed by the server, the sheet's report counts only rows not written at all. Times should stay times, and the report should count both kinds of row.

Today convert_datatype_to_mysql maps "5" and "6" to double, "7" to datetime and "203" to mediumtext. Everything else, including the "134" catalog type the workbook gives for time-of-day and duration cells, becomes varchar(255). I want "134" to give time, and I am updating the header comment so the mapping it lists stays complete. A duration longer than a day may not fit a MySQL time value, which is probably one way the server ends up storing a row changed. That is part of why the report needs a second count.

rows_not_written_message currently takes only sheet, rows, unreadable and reason. I am adding rows_changed with a default of 0, so existing callers keep their current wording. An unreadable sheet still takes precedence. When rows_changed is 0, the text reads as it does now. When rows is 0, the text says only how many rows were not written whole. When both are nonzero, it gives both counts, and each count uses the singular or plural form to match. Tests should cover each of these branches, the "134" mapping, and that unknown types still get varchar(255). The callers that can learn about changed rows, probably from server warnings, still need a look so they can pass the count.